The money flow index picks its positive and negative flows with data-dependent ternaries on whether the typical price rose or fell. That direction is essentially random, so branches mispredict often on this hot path. We want the choice made without a branch, with results bit-for-bit unchanged.

Right now Mfi computes raw = volume × tp and pushes `tp > *previous_tp ? raw : 0.0` and `tp < *previous_tp ? raw : 0.0` into flows_. Whether the price went up or down follows the market data, so if the compiler emits a branch here it mispredicts often. The blocks header already has addend_if, which chooses by bit mask. But it yields -0 when the condition fails, because it is meant for terms that are added into a sum. These flow terms are different: they sit in the pair-sum window and get recomputed. Probably the old +0 should stay exactly +0 so every result keeps its bit pattern.

So I'll add a sibling helper, kept_or_zero, next to addend_if. It ANDs the value's bits with an all-ones or all-zero mask, which gives x unchanged when the condition holds and +0 otherwise. When tp equals the previous tp, both flows are +0, the same as today. A NaN tp makes both comparisons false, so both flows are +0, again as before. The test should check every kind of value for bit equality: both zeros, both infinities, denormals and NaN. When the condition fails the result must be exactly zero bits, never -0.